The windowing emulation assumes one fixed 1920 x 1080 screen with a hard-coded work area. Tests cannot exercise code that depends on a different resolution or work area, such as maximizing or clamping. Window geometry should follow the configured monitor layout, and the header comment should say so.

Today the window geometry code keeps its own constants, kScreen and kWorkArea. getWorkArea and getScreenSize return them. defaultMinMaxInfoLocked also uses them directly to build ptMaxSize, ptMaxPosition and ptMaxTrackSize. Nothing else can influence window placement, so a test that changes the system metrics or the SPI_GETWORKAREA parameter still sees windows maximize to 1920 x 1040. I will drop the constants. getScreenSize will read SM_CXSCREEN and SM_CYSCREEN, and getWorkArea will query SPI_GETWORKAREA, with the full screen rect as the fallback. defaultMinMaxInfoLocked will call those two functions so there is a single source of truth.

This is better than adding a second override hook here, because the monitor layout (os/windows/Monitors.h) probably already owns that data. The header comment then only needs to point at that layout and its default. Tests should pin the default maximized size and position, and check that changing the layout moves the maximized rect and the maximum track size.